When a render texture is begun and the frame ends before it is ended, the open group stays on the renderer's stack, so later frames never reach the window. A save to file that is recorded but never drawn also leaves its callback silent forever. That happens when the frame is dropped, for example when there is no GL view. Callers that wait for that callback hang. A frame left open should be closed so drawing goes on. Every save should report back exactly once, with false when it was never drawn. Render-texture work should still happen when the window cannot show the frame.

Right now `begin` takes a pass record and pushes the pass's group with `pushGroup(id)`. Only `end` pops it. If a game forgets `end`, nothing else pops the group, and everything queued later lands inside the render texture's queue. `saveToFile` fills a `SaveRequest` with a callback, and only `onSaveToFile`, run at draw time, ever invokes it. If the renderer forgets the frame through `clean` without drawing it, the callback is simply lost. Worse, `freeRecord` then treats that record as free and hands it to the next save, which overwrites the callback.

For the open group, the renderer will accept a closer in `pushGroup` and close leftover groups at the frame's end. I make `RenderTexture` such a closer, with `closeGroupLeftOpen` calling `end()`. That way the end command is still queued, and the texture's framebuffer is restored rather than the group just being popped. `end` is virtual and a game's override may not pop, so the renderer pops anything left afterwards. For saves, I add a `pending` flag that `onSaveToFile` clears before calling back. Each save also registers a hook with `callWhenFrameForgotten`, which runs after the queues are emptied and before owners are released, so the node is still alive. The hook carries a `serial`, because the record can be reused by a later save before an old hook runs, and a stale hook must not answer for the newer one. I considered having the renderer call back into commands on `clean`, but that would need every command to know about dropping. A per-request hook keeps this knowledge in the node. `freeRecord` probably belongs in a shared header now, and both the group and the save command get marked offscreen so `renderOffscreen` draws them.

Tests should pin down several things. After a `begin` without `end`, the next frame reaches the window. A save followed by `clean` calls back exactly once with false. A drawn save calls back once and the hook adds nothing. A save queued in an offscreen-only frame is still written.